The shell list's report (detail) view becomes sluggish when the model reports changes across very large ranges. With about a million rows and five columns, Qt's default handling of a data-change notification spends roughly a third of a second uniting rectangles, even though at most a screenful is repainted. Changes should cost only as much as the rows actually visible, so large folders stay responsive.

Today the report view is a plain QTreeView. When the model emits dataChanged over a wide range, QAbstractItemView's default handler computes the visual rectangle of every changed cell and unites them before issuing an update. For a million rows that work dominates, yet the viewport only ever shows a screenful. The fix I want is to narrow the range before handing it to the base class. I'll subclass QTreeView in an anonymous namespace, override dataChanged, find the first row in sight via indexAt at the viewport's top-left and the last via indexAt at the bottom edge, clamp the incoming topLeft/bottomRight rows to that window, and forward only the intersection using siblingAtRow so the columns stay as given. Filtering in the model instead would mean teaching it about the view, which is wrong.

Edge cases: if nothing is at the top, there are no visible rows and no editor could be open, so skip entirely. If the bottom probe misses because rows don't fill the viewport, fall back to the last model row. If the clamped range is empty, do nothing. The constructor then builds this class instead of QTreeView, and <algorithm> is needed for std::min/max. A test should check that visible changed rows still repaint while off-screen changes are dropped.